Recording events for a name and then asking for its summary gets slower as the history grows. Each summary call reads every recorded event again, and a single late event makes it sort the whole list. Code that records an event and then checks the summary after each one therefore does quadratic work over a long run. Summaries after each new event should cost about the same no matter how long the history is, and a few out-of-order events should stay cheap. Results must not change. The summary's documentation should also say which changes to the recorded events a summary notices.

Today `state_update` finds the name's list through `events_of`, runs `check_timestamp` (which can run Python code, so the list is looked up again afterwards), builds the event and appends it with `append_event`. `score_summary` then has nothing to go on. Each call runs `summarise_plain` over the whole list, or `summarise_general` when an event is not plain. When `summarise_plain` finds an event out of time order, it builds keys for every event and sorts all of them. So every summary is linear in the history, and it does not matter how little changed since the previous one.

My plan is to keep a running state per name, with the list it belongs to, the count, the last item taken, the first and last timestamps, the last order key and the `Tally`. It lives in a shared running-summary header, so `Tally` moves there. `PlainEvent`, `read_plain` and `Summarised` move up the file so the recording side can use them. I could keep only a cached final summary per name, but that would still need a full pass after each append. Extending a tally by one event is constant work, and the stable-sort rule makes this simple: an event equal in time to the latest one goes after it, so I only have to compare against the last key. An event that is earlier than the latest, or not plain, drops the state. The next summary rebuilds it from a full pass.

Recording gets a fast path, `plain_target`, for the case where no Python code can run. It needs an exact dict, an exact str name and a plain timestamp, and the list must be missing or an exact list that is empty or starts with a plain event. There the timestamp check is probably settled without calling out, so I append directly and call `keep_running`. The first event of a new list starts a state. Everything else takes the old general path, unchanged. I build the event before fetching the table, so nothing runs between finding the list and appending to it.

On the summary side, `summarise_running` uses the state only while it still describes the list. That probably means the same list object, its length and its last item, which matches what the docs will promise: appends, removals, replacing the last item, or replacing the list or the map are noticed, while in-place edits of recorded events are not. I copy the state out before building anything, because making Python numbers or calling `seconds_between` could change it. I also keep the eight result objects with the state, and `remember` stores them only if the state still describes the list at that same count. A repeated summary with no new events then reuses them. The made count guards against handing out stale numbers.

Separately, when `summarise_plain` has to sort, the first `i` entries are already in order. I sort only the rest and `inplace_merge`, with the index as the tiebreak so the result matches the stable order. A few late events in a long history then cost little more than a read.

Tests should check that summaries interleaved with recording match a fresh full computation. They should cover equal timestamps, an out-of-order event followed by more in-order ones, and a non-plain event such as an int profit or an int win. They should also cover removing an item, replacing the last item, replacing the list or the whole map, and a name whose list is created by the first record. Repeated summaries with no new events must give equal values. The general path with a non-dict map or a non-str name must still behave as before.